The game board repaints only parts of itself on each 40 ms step, and the pointer moves while it does. Nothing checks that, after many steps, what the real window shows on the screen still matches a full repaint of the window. A stale or missed region could stay on screen unnoticed. A test should catch that drift, and the start screen needs the same check.

The existing drawing tests compare the game box's own grab with what it reports as shown, after thirty timer steps. That pins down the widget's idea of its content. It says nothing about what the partial repaints actually leave in the on-screen window. That result depends on which regions get invalidated and flushed, especially when hoverX and hoverY change between steps and the hover highlight moves.

I plan to open the rig, wait until the window is exposed, and then drive Tim_GameTimer 120 times. Each step sets the hover position with slowly varying values wrapped by kBoardSize, so the pointer both lingers and jumps. Every thirtieth step I process events so pending paints land. Then I compare the screen's grabWindow of the window against window->grab(), which paints everything from scratch. Both images go through RGB32 so format differences don't count. The step number goes into the failure message so a drift can be located. This needs QScreen included. The start screen gets the same kind of test for its own timer.